Batch mode serves people well but gives scripts little to work with. The summary exists only as human-readable text, and there is no way to cut stderr down to just the failures. Scripts running a batch need a machine-readable summary on stdout, through `--json`, and a `--quiet` mode in which only the error lines appear on stderr. The exit status must stay unchanged.

Right now RunBatchCommand builds a BatchProgress from stderr and a terminal check. Every message goes through `progress.line`, including the interrupt notice, and at the end the command prints `run.summary().text()` to stdout. Nothing separates an error from ordinary chatter, and nothing offers a parseable form of the result. So a quiet mode cannot work as a filter in this function alone. The progress object has to know which lines are errors and drop everything else. I give BatchProgress a quiet flag and add a separate `error` call that always writes. The interrupt message becomes an error so it still appears under `--quiet`. Quiet should also switch off the live bar even on a terminal.

For `--json`, I take the summary once. If the option is set I print `summary.json(status)`, otherwise I print the text. Passing the status lets the JSON carry the exit code while the returned status stays the same. Tests should check three things for both options: the exit code stays `kSomeFailed`, the failed lines give reasons such as HTTP 404 or a refused connection, and in quiet mode the "analysed" and "file done" lines disappear.